The Go To dialog gets slow on quote directories with many securities. Now that securities from XMASTER are listed next to the MASTER ones, a directory can hold thousands of rows, and opening the dialog sorted by symbol or by name takes far too long. Typing a prefix to jump to a row also does more work per line than it needs to. I want the dialog to open quickly on such directories. The order must stay exactly as it is today, including how rows with equal keys (ignoring case) are ordered, because users rely on that order.

Right now `BuildSymbolLines` builds each "symbol\tname" line and, when a sort order is asked for, calls `InsertSorted`. That helper scans the existing lines with `find_if` for the first one whose key is greater and inserts before it. Each comparison also calls `LineKey`, which cuts the key back out of the stored line with `substr`, so every comparison allocates a string. With a few hundred MASTER rows this never mattered. With thousands of XMASTER rows the cost is quadratic in both comparisons and vector shifts, plus an allocation per comparison. `FindLineStartingWith` has the same habit: it builds a `substr` of each line before comparing it to the prefix.

Inserting each row before the first greater element places equal keys in arrival order, and that is exactly a stable sort by key. So I can collect all the lines first, then `std::stable_sort` an index vector with `CompareIgnoringAsciiCase(...) < 0`, which gives the same sequence in n log n comparisons. I keep the keys as `string_view`s into `bars.GetSymbol(row)` or `bars.GetName(row)` rather than cutting them out of the lines again. I still need to check that those accessors return storage that outlives the sort and not a temporary, and that `CompareIgnoringAsciiCase` takes views. A plain `std::sort` would be simpler, but it would reorder rows whose keys compare equal regardless of case, and the test data deliberately has many of those. Sorting the strings directly would also work, but sorting indices lets me move each finished line into the result once. For the prefix search I want a case-insensitive starts-with helper in the ascii-case header. If one does not exist yet, I have to add it there.

On edge cases: the unsorted path simply moves the lines over. The current line is now picked by index after the loop, so I guard it against a negative or out-of-range `GetCurrentIndex()`, which leaves `currentLine` empty. That matches the old behaviour, where no row matched. The old name key was the text after the first tab. Using `GetName` directly only differs if a symbol can contain a tab, which seems unlikely.

The test should pin down the order. With 255 MASTER and 2745 XMASTER rows whose keys repeat and vary in case, it should build the expected list the slow way, by inserting before the first strictly greater key, for both sort orders, and compare it with `BuildSymbolLines`. A dialog-level test should confirm that all 3000 rows are listed, that the current item is the selected XMASTER security, and that pressing OK on a row in the XMASTER range loads its series without messages.